The header comment for the RealAudio writer reads as if the whole clip is resampled before encoding. It gives callers no idea of memory use for long clips. The progress gauge should also move steadily and end at exactly 100 when the clip spans several resampling blocks.

The header says the clip "is resampled to 8000 Hz, its last frame filled out with silence, and encoded frame by frame". That suggests a full resampled copy is held in memory. But Encode already pulls from TResampledClip a block at a time. So I want the comment to say that encoding goes block by block. It should also say the writer needs about 1 MiB beside the clip however long it is, so callers can plan for large inputs. The rest of the contract stays as written: the temporary name, the rename, permissions and cleanup.

The gauge is tied to this. expectedFrames is only an estimate. The Encode comment promises 99 during encoding and 100 once the file is complete. I will cap per-frame values at 99 and set 100 right after the last frame, before the encoder is flushed and the trailer written. I will reword the Encode comment to match.

The multi-block test should pass a recording gauge and check three things. It ends at 100. Its values never go down. It gets roughly one update per frame, up to 100 steps.